Drawing a large board document to SVG keeps every object in memory, with all its containers, segments and strings, until the whole file has been read. The renderer should draw each object as it is read and discard it, so that memory stays small however big the document is.

Today ObjectBuilder takes only the BoardView. End pushes each finished object onto view_.objects, and everything stays there until the reader returns. The render path then calls AddView on the whole board. The builder needs an optional callback, held as an ObjectSink, that it takes in its constructor. Once End has pushed the object, it hands the object and the view to the sink, then calls DropLast so that only one object is ever held. I am passing the view along rather than copying the object out, because its lists and its text point into the view's vectors and pool. A default-empty sink keeps the current collecting behaviour for every caller that passes nothing.

The reader's Where() can no longer count view_.objects, because that stays near zero in streaming mode. It needs its own counter of objects read. While in this class I am also moving the repeated "is X, not a Y" error messages into a private WrongType helper. The "not a whole number" case in Real stays separate. Tests should check three things. Streamed and collected reads give the same objects. The view is empty of objects afterwards. Error positions still name the right object number.